A page action posted through the message channel gets no answer today. The page has no way to hear back, except through a script that the tool would have to build and compile again for each call. What is wanted: each posted action carries a way to answer the one document that posted it, and that answer is delivered as data. The loop must be able to send it once the action is carried out. Any message left unanswered must still settle on the page side.

Right now the pending-actions hand-over between the intake and the event loop holds bare JSON in a deque. The push takes only the message, and take_all hands back plain JSON values, so the loop loses any tie to the document that posted the message. The platform layer is gaining a per-message reply object that settles the posting document's promise. That object only means something for actions, so the queue has to carry it alongside the message. I pair the two in one queued entry. The reply is a unique_ptr because the object cannot be copied and is answered once on the main thread. The default of null keeps tests and unanswered pushes as they are. The header now needs <memory> and the platform header for MessageReply.

Callers of take_all probably read the entries as plain JSON today, so they still need a look and have to switch to the new message field. Tests should check that arrival order is kept and that each message stays paired with its own reply. They should also check that take_all empties the queue, and that a null reply is accepted. The platform side already settles any reply that is dropped unanswered.